The renderer assumes one frame at a time, on one thread, for the whole module. Its prepared formulas, row routine, random-draw jumps and per-row draws all live in module-wide state. If two frame filters run side by side on different threads, each overwrites the other's formulas and draws mid-frame. That gives wrong pixels, and code buffers can be freed while still in use. Alternating two instances on one thread also rebuilds every formula set each frame. Several instances should render concurrently and correctly, each keeping its own compiled set between frames, and the host plug-in should keep working as it does now.

Right now the render step keeps everything it carries between frames in module-level globals. gFrameDraws holds the generator at the frame's start and the band jumps, with a frame counter that is bumped on every readying. gCallerRowDraws holds the calling thread's row draws. The formula runner keeps one gPrepared array and one gRow routine. gRenderThreads is a plain int, and the crew is created lazily by Crew() with no guard. The comments say this outright: frames render one at a time, on the host's thread.

That assumption stops holding once the frame filter is used by several instances at once. PreparedFormulas on one thread can call ReleaseFormula on code that another thread's row routine is running. ReadyFrameDraws can rewrite bandJumps under a helper that is reading them. Two callers can also share gCallerRowDraws, and each would run on from draws the other left behind.

My plan is to move the per-instance state into one object that holds a FormulaCache, the FrameDraws and the caller's RowDraws. RenderFrame looks that object up by the FilterState pointer. I considered thread_local storage, but an instance is not tied to one thread, and a thread that serves two instances would still thrash. Passing the cache through RenderFrame's arguments would mean changing the entry path that goes through CallFilter and the host record, which probably has more callers than I want to touch. A small registry keyed by state, falling back to a module-wide cache for states nobody attached, keeps the Windows plug-in path unchanged. The frame filter attaches a cache when it opens and detaches and frees it when it stops. Detaching has to come before freeing, so a lookup never returns a dangling pointer.

The crew stays single, so it needs a mutex. I don't want one instance blocking while another renders, so RenderFrame takes the lock with try_lock as part of the `threaded` decision. A frame that loses the race renders on its own thread, which is still correct output. The lock has to be held for as long as the crew is in use. SetRenderThreads and EndRenderThreads take the same mutex before resetting gCrew, and gRenderThreads becomes atomic because it is read before the lock is taken. The frame number also has to be unique across instances, not only within one. The helpers' RowDraws belong to the crew, not to an instance, so a helper could otherwise match two different instances' frames that happen to have the same local count. A global atomic counter takes care of that. In the runner, the selected backend becomes an atomic with compare-exchange so that concurrent first uses agree. PrepareFormula now reports whether it rebuilt anything, so the cache can mark its own row routine stale instead of clearing a global flag.

Some edge cases need care. When ReadyFrameDraws fails, the cache's frameDraws must be left usable. The helpers LastPreparedFormulas and LastRowRoutine, which probably exist for diagnostics, now take a state so they report the right cache. FreeRenderCache must release the formula code through ReleaseFormulaCache. Callers of the old PreparedFormulas and CurrentRowRoutine signatures elsewhere still need a look.

A test should run two frame filters with different formulas and seeds on two threads, with more than one render thread, and check that each output matches a serial run byte for byte. It should also change the thread count while frames are in flight, and check that alternating instances on one thread does not rebuild the formulas.